When the run ledger cannot take a run's row, the row is lost. The database may be unreachable, locked or refusing writes. The program prints why and carries on, but nothing of that run ever reaches the ledger. Worse, once a serial has been spent, a run cut short by a second Ctrl-C, a kill or a power cut leaves a spent serial with no row at all. Runs the ledger refused should be held somewhere and recorded the next time the ledger is opened. Separately, operators want to record the work order each run was flashed for, both in the ledger and in the report.

Today OpenRunLedger just forwards to OpenLedger. When a production line's Record call fails, it prints the reason, sets ledgerLost_, and the row is gone. A single run spends its serial and only writes its row at the end, so anything that kills the process in between orphans the serial. The operator's name also comes into LedgerRunOf as a separate argument rather than from the report. That is why the report and the ledger can only share it by coincidence, and there is no place for a work order.

I'll keep refused runs on disk under the user's state home, in a quarnelix-dfu folder, through a PendingRuns store keyed by the ledger location. This is better than retrying in memory, because the case that matters most is the process dying. Every open goes through OpenRunLedger, so that is where the drain happens. It counts the waiting runs for that ledger, upgrades a Read open to Write when any are waiting, and records them. The outcome goes to standard error: how many were recorded, and the folder where any that failed stay. For a single run, right after Spend succeeds I keep aside a provisional Failed row under a fresh run key, with a reason saying the run ended before it could say how it went. When the real row is recorded, ForgetRunAside drops it by key. Reusing the key also lets a row recorded later simply replace it, which probably depends on the ledger treating the key as unique; that still needs a check. On a station line, KeepRun is called when Record fails, and RecordKept runs after each successful Record, so a ledger that comes back drains its backlog while the line keeps running. Builds without database clients get stubs: KeepRunAside fails with a reason, and the other two do nothing.

For the work order I'll add a --work-order option next to --operator. I'll carry both on RunReport, filled in for refused runs, for the report built before a single run, and for the line's reports. LedgerRunOf then drops its operator argument and reads both fields from the report, so every caller has to change. The message wording needs care with singular and plural: "it is" for one run, "them are" for several.

Tests should check a few things. A Record failure keeps the row, and the next OpenRunLedger records it and empties the folder. A read-only open with runs waiting still records them. A provisional row left behind by a killed run appears as Failed with its serial, and is replaced rather than duplicated once the run completes. Work order and operator should come out the same in the report and in the ledger.